Plug-in descriptors are built with positional initializers, so a reader meets bare numbers like 2048, 3 and an empty {} with no hint of which field each fills or what open mode 3 means. Descriptors should name their fields and use named open-mode values, so each plug-in's configuration reads correctly.

Right now The Warriors XBOX descriptor lists its WAD filter, its IDX table filter, 2048, 3 and the description in order, and nothing says that 3 is the open mode. The header does document tableFilter as used for modes 2 and 3, but a positional list hides which value goes to which slot. Swapping paddingUnit and openMode would still compile. Designated initializers tie each value to its field name. For the mode I use the named QUARRY_OPEN_* constant, QUARRY_OPEN_BIG_NAMED in place of 3.

This is a two-file plug-in, so tableFilter is still set here. Since the header gives tableFilter a default of {}, single-file plug-ins can drop it. The other descriptors get the same rewrite, and the old 2 becomes QUARRY_OPEN_TABLE_NAMED. Each constant probably has to keep the old numeric value. A test or static_assert should check that QUARRY_OPEN_BIG_NAMED equals 3 and that kInfo's fields keep their values.